The command-line tests only run on POSIX systems. They build shell command strings, send them through std::system with POSIX redirections like </dev/null, decode the exit status with the sys/wait.h macros, and set up fixtures with mkdir -p and cp. The corpus test for the command line uses popen. On Windows none of this builds or behaves correctly, so the CLI's exit codes, messages, JSON output and PNG results go unchecked there. The same tests should pass on Windows and POSIX and keep checking the same behaviour: statuses, stderr text, JSON lines, score curves and written images.

Right now each CLI test goes through a Run helper that takes one argument string. It glues that onto the binary path, adds shell redirections into out.txt and err.txt under the temp directory plus </dev/null, and hands the whole thing to std::system. The raw result is decoded with WIFEXITED and WEXITSTATUS. That ties the file to a POSIX shell and to sys/wait.h. Paths are spliced in unquoted, so a temp directory containing spaces would break the command too. The binary is looked up as cli/nimbrel-cli, which does not exist on Windows, where the built file is nimbrel-cli.exe.

I won't keep a shell string with per-platform redirections. I'll use a shared helper in support/run_program.h that takes the program path and a vector of arguments and returns a ProgramRun carrying status, out and err. RunAndCapture is the single place where process creation, argument quoting and stream capture differ between platforms, and the corpus test already needs the same thing in place of its popen pipe. Passing arguments as a vector also makes quoting the helper's job, so I can drop the hand-written single quotes around corpus file names. Run becomes a thin wrapper over RunAndCapture, and each call site writes its arguments as a braced list.

The binary path gets an #ifdef _WIN32 branch that appends .exe, in both this fixture and the corpus test. The directory setup in SameOutputNameTwiceIsRefused switches from mkdir -p and cp to std::filesystem::create_directories and copy_file.

One output check needs care. UnreadableFilesAreReportedAfterTheOthers builds the expected "output" value by appending "/dots.png" to the output directory. On Windows the program probably joins the directory and file name with a backslash, and JSON escaping doubles that backslash. So I'll add a JsonPath helper that joins the two with std::filesystem::path, the same way the program does, and escapes backslashes and quotes. The expected string then matches on either platform without guessing separators. The stderr checks compare only base names like 'missing.png', so they need no change.

BadUsageExitsTwo used to iterate over C strings, and the failure messages printed them directly. With vectors I'll use ::testing::PrintToString, so a failing case still names its arguments. The empty case becomes an empty vector, which means the program really gets no arguments, just as the empty string did. Capture moves into the helper, so out.txt and err.txt no longer get written into the temp directory.

The other parts of the Windows port belong to other files. The cycle test uses EXPECT_EXIT, and on Windows that re-launches the test binary instead of forking. The child would therefore make its own temp directory, so the parent's directory has to be passed down through an environment variable. The fallback-loader assertion should report the exit code next to the signal, since Windows has no signals. I still need to confirm that RunAndCapture reports the exit status the same way on both platforms and gives the child empty stdin, as </dev/null did.

The tests themselves should keep pinning down the same contract: status 2 together with the "nimbrel-cli --help" hint and empty stdout for every bad usage, status 0 for --help and --version, the exact stderr text for missing and non-image files, the exact JSON fragments, and images identical to the expected ones. No expectation is loosened. Only the way the program is launched and the way paths are spelled change.